CMYK TIFF files that embed a CMYK ICC profile come out with the wrong colours on import. The TIFF reader lays the inks on white with a naive conversion, which ignores the profile, so printed-press scans and separations look flat or shifted. The JPEG importer already honours embedded CMYK profiles. TIFF should behave the same way: an 8-bit, four-ink CMYK TIFF with a profile should import with the colour-managed sRGB colours and report that its profile was applied. Every other TIFF should import exactly as it does today.

Today the TIFF decoder checks the buffer size, works out the kept size from the crop hint, and then hands everything to libtiff's RGBA image interface. That interface turns any photometric interpretation into RGBA on its own terms. For PHOTOMETRIC_SEPARATED it does a plain ink-on-white conversion and never looks at the ICC profile. So an embedded CMYK profile sitting in hints.Metadata is never used, and ProfileApplied stays false. The JPEG path already has a CMYK-to-sRGB transform that works from a profile. The cause here is simply that the TIFF path never reaches it.

Trying to colour-correct libtiff's RGBA output afterwards makes no sense, because the ink values are already lost by then. Instead I want to read the raw CMYK samples myself and push each row through import::CmykToSrgb. I'll keep this narrow: stripped, not tiled; four samples at 8 bits; contiguous planar config; InkSet CMYK; and a non-empty profile. Anything else returns null and falls through to the existing RGBA path unchanged. Scanline reading on stripped data is simple, and the narrow case covers the files people actually meet. TIFF stores ink amounts plainly, with 0 meaning no ink. So unlike Adobe's JPEGs, the transform is built with inversion off. If the transform from the profile is not valid, I also return null rather than fail.

On edge cases: TIFFScanlineSize could report fewer bytes than kept.Width times four, and then the row buffer would be too short for the transform. I report that through the damaged callback. A failed TIFFReadScanline is reported the same way. I read rows 0 to kept.Height and take kept.Width pixels from each, so cropping works as the top-left part, which probably matches what KeptPart means. I still need to look at whether crops can have an offset. The raster comes from import::NewRaster just as before. Orientation is turned later for every format alike, so these rows as stored are fine. I set ProfileApplied only once the rows are converted. The whole function is declared to take metadata as a pointer to const, yet it writes ProfileApplied through it. That only compiles if the field is mutable, so I should check PictureMetadata.

Some other changes go with this. The dynamically loaded libtiff table needs TIFFGetFieldDefaulted, TIFFIsTiled, TIFFScanlineSize and TIFFReadScanline. The test helper EncodeTiff should accept an optional ICC profile to embed. The header sniff read grows from 16 to 64 bytes. That is probably needed so TIFF detection or profile discovery can see far enough into the file, and I should check what depends on that.

For tests, the existing embedded-profile test should gain a 64×8 separated TIFF built from the same kInks and profile. It should expect the same kInksAsSrgb colours and ProfileApplied to be true. The fuzz regression test should add the TIFF reader. It should also run the full DecodeImportedPicture on every input that sniffs as a format, so the new row path is covered against malformed files.